The impaired-chain property test only covers one continuous stream, always with FEC. Nothing checks what happens when a camera restarts its sequence numbering in the middle of a stream that also has loss, reordering and delay. Restarts include going back to 0, going back within or just before the old numbers, jumping to a random value, or jumping far ahead. I want a randomized test across these cases, with and without FEC, clear and authenticated. It must show that no frame is delivered twice or out of order, that no frame is marked clean with wrong bytes, that both runs are followed, and that loss is never over-counted.

Today `sendFrames` drives one simulator for `kFrames` frames, and every frame is sized in FEC slices. `impair` keeps the first frame and the last `kCleanTail` frames untouched. `model` replays the arrivals under the newest-number rule and reads `blocks[b].mediaCount` directly, so it assumes every frame has FEC blocks. None of these helpers can express two numbering runs in one stream, a stream without FEC, or a check that should only consider some of the arrivals.

The checker is moving to sequence tracking that handles restarts. It now holds back a jump, confirms a restart after a short run of consecutive numbers, gives up runs, and respects a reorder depth. That logic has its own case tests, but nothing exercises it through the whole chain under impairment. I add a second property test rather than growing the first, and I generalize the helpers so both tests share them.

`sendInto` appends frames from a given simulator and numbers them on from the frames already in the stream. Index, pts and `frameIndex` continue from there, so two simulators with different `firstSeq` produce one stream. Frames without FEC become one datagram, up to three units long. `impair` takes the length of the clean tail as a parameter. `model` takes an admit predicate, so the first run is judged only up to the first arrival of the new run, and the new run is judged alone. A small helper returns one media slice per frame that has no blocks. I clamp the block index to zero, because non-FEC datagrams probably carry a negative block. The existing test passes `kCleanTail` and an always-true predicate, so its behaviour stays the same.

I could mirror the tracker exactly inside the test, but that would only copy its logic. Instead I judge conservatively. A new-run frame counts only if nothing of it arrived before a "settled" point. That point is the first run of `NEAR_PROBATION` consecutive numbers after the last old arrival. If that run starts behind the old newest and passes it within the probation window, settled moves to the first arrival ahead of the old newest, because the old sequence simply goes on from there. If any new number lies within `REORDER_DEPTH` of the old newest, settled also moves forward until the arrivals are past that depth. A frame with loss and no later taken frame may legitimately not leave yet, so it is skipped.

Restart positions are reduced onto a circle of 2^39. Back-into-the-run lands at least `2 * NEAR_PROBATION` behind the last number, and back-before-the-run lands a little before the first number. Far-ahead lands past `MAX_GAP`. A random restart can land slightly ahead, within `MAX_GAP`, and then it is indistinguishable from a gap, so the loss bound allows that jump minus one. The clean tail is sized to at least `2 * NEAR_PROBATION + 25` datagrams, so that any restart can be confirmed even after delayed datagrams arrive.

The test asserts that delivered pts are strictly increasing. Frames marked clean must have their exact bytes. Every judged frame must leave, exact when it is complete. `lostCounted` must be no more than the datagrams that never came or came behind a later one of their run, plus the jump, plus `LateSequence` drops. Finally, `judgedNewRun` must exceed the seed count, which proves that new runs were actually judged beyond their clean tails. The loop stops at the first failure, and a 120-second watchdog guards against hangs.